The live sheet view keeps its own flag to decide whether to call a full layout the first time or an incremental relayout afterwards. That split is extra state that can drift out of step with the view's actual sheet. The live view should always go through relayout, and relayout should fall back to a full layout when the sheet it is given is not one it made, such as the view's initial empty sheet.

LiveSheet::layOut currently branches on m_laid: the first call takes m_layout.layout and sets the flag, and later calls take the view's sheet and pass it to relayout along with the first changed column. I want one path. relayout already checks whether it can keep work, by comparing the input, the clamped string count, and the system and page counts against what it kept, and the sheet's size against the paper's page size. An empty sheet from a fresh view probably fails those checks, most likely on the page count or the size. Then relayout lays out everything, and the flag becomes redundant. I will drop m_laid and explain the first-call case in a comment. Before relying on this, I still need to check that the kept state starts out so that an empty sheet cannot match it.

While in the file, I notice the strings clamp is written twice: in the Layouter constructor and in relayout's sameness check. If the two copies drifted apart, the check would falsely say nothing changed. I will move the clamp into one helper, stringsOf, and use it in both places. A test should lay out through relayout only, starting from an empty sheet, and compare the result with a plain layout. It should also check that a string count outside the range still compares equal after clamping.